Old space only grows, and only collects when the image's own policy decides to. An allocation that finds no room adds segments up to the heap limit. Past that limit it posts the low-space request. Nothing ties growth to what is actually live. A mid-sized body (bigger than a small one, smaller than old space) simply fails. Also, the free-chunk tree sometimes misses a chunk that fits, which grows old space for room it already has. The engine should keep old space within about twice what is live, with a sensible floor. It should collect by itself when growth passes that pace or the limit, whatever Process runs. Big bodies should get their own segment and be returned to the platform once they die.

Today the header declares `OldSpaceLimit` with only `heapBytes`, which the image sets with primitive 324 and which defaults to `defaultHeapLimitBytes`. In the allocator, `growsFor` decides whether a failed allocation grows old space. The memory manager's own requests grow only when the free slots fall short. Small bodies grow a shared segment. A body at least as big as occupied old space gets a segment of its own. Every other big body fails, so that its primitive's failure triggers a collection. Passing the limit by the working room posts the low-space request. After a full collection, `collectGarbage` calls `giveBackEmptyOldSegments` only when old space is past the limit. So between collections, nothing stops a live set of a few megabytes from growing old space all the way to the limit. Whether the heap is collected at all depends on the image.

I want one record to own old space's size, and I'll rename the type to `OldSpaceGrowth`. It carries `heapBytes` (plus whether the image told it), `liveBytes` as of the last collection, `paceBytes`, and a `collectionDue` state (none, pace, limit). It also carries running allocation counters. The pace is `paceFactor` times what was live, never under `paceFloorBytes`. When growth passes the pace or the limit, it only marks a collection due and raises the scavenge request. It does not collect inside the allocation, because there the allocator may sit under arbitrary C frames. The next serve of that request then collects: for the pace, it runs the incremental cycle to its end; for the limit, it does a full collection. That is why the grows-by-itself test now clears `requestScavenge` instead of `requestLowSpace`, and expects "due" instead of "lowSpace". In the collector, the old limit check after sweeping becomes `gc.pastHeapLimit = noteOldSpaceCollected()`. That call refreshes the live figure and the pace, returns every empty one-body segment, and returns other empty segments when old space is past the limit or twice its pace. `giveBackEmptyOldSegments` becomes private to the allocator.

The rule for when a body gets its own segment changes. Tying it to "as big as the rest of old space" made the threshold drift, and it pushed mid-sized bodies into failing. Instead, anything at least `ownSegmentBytes` gets its own segment. Anything smaller grows a shared one, and the pace bounds the waste. The `segOneBody` comment must say that, and I'll add `freeOldBlock` so that a dead big body's segment goes straight back to the platform rather than onto the lists. The test table gains a row for a body of exactly `ownSegmentBytes / 8` slots. The 50000-slot row now grows a shared segment instead of failing.

Separately, `takeFromTree` records `last` at every node on the descent and then rejects it if it is too small. A descent for 150 that goes from a 200-slot root down to a 100-slot node with no larger child ends at 100, fails, and grows old space. I'll keep the smallest node of size at least n met on the way down, which makes the result a true best fit. The new test builds exactly that shape and expects the 150-slot request to take the root, then the 100-slot request to take the smaller node.

The image side stays thin. It tells and reads the limit, asks whether the limit leaves room for some bytes via `heapLeavesRoomFor`, and can ask old space to grow for its low-space response via `makeOldSpaceRoom`. The memory manager's own contiguous need, new space flushed whole, goes through `makeContiguousOldRoom`, which may use the working room past the limit.

Edge cases I need to handle: with no limit (`heapBytes` of 0), the pace still applies and `heapLeavesRoomFor` always answers yes. An own segment still never passes the limit. A scavenge whose body fragmented free chunks could hold still compacts first. Snapshots must keep the told limit, while an image that never told one keeps the default. Start-up needs `paceOldSpaceFromLive` so that the first pace reflects the loaded heap rather than zero. The collection served from the request may move the running frame onto a new segment, so I'll factor out the stress path's re-entry into `reenterAfterCollection` and reuse it there.